The music view's waveform is too coarse to trust. The decoded music is reduced to one value per millisecond from the first channel only, and the plot then draws just every hundredth of those, one point per tenth of a second. Short sounds such as the clicks of a click track fall between points and vanish or show up irregularly, however far I zoom in. I want the waveform to reflect every sample at any zoom, so that every click is visible. I also want the time axis labelled as minutes, seconds and tenths, and horizontal scrolling that stays fine-grained for long pieces.

Today `appendSamples` keeps only the first channel of each interleaved frame, divides it by 100, and appends it to a `Samples` vector that holds one value per millisecond. `waveformPoints` then steps through that vector 100 at a time, producing a point every tenth of a second with x = i / 1000. So the drawing reflects one sample in every hundred of an already 1 kHz, single-channel stream. Anything shorter than about 100 ms is drawn only by luck, and zooming in cannot recover what was never kept. That is the cause of the missing or irregular clicks.

The obvious fix the code suggests is to drop the stride and plot every sample, perhaps with the decoder at a real audio rate. At 44.1 kHz, a few minutes of music means millions of points held in memory and redrawn on every pan. That is wasteful, and it still aliases when thousands of samples share one pixel. I will keep a min/max envelope instead. `EnvelopeBuilder` is fed buffers as they are decoded, and records the lowest and highest raw sample of each block of `EnvelopeBlock` samples at `EnvelopeRate`. It counts every channel's samples, so stereo input is not silently halved. `envelopeColumns` then re-bins those blocks into one column per requested width across the visible range. Each column takes the min and max of every block it overlaps, so a click inside a wide column still shows at full height. A column narrower than a block takes the block under it, so deep zoom leaves no gaps. `waveformRanges` replaces `waveformPoints` for the axis ranges. It scans the envelope for the peak, keeps the y unit as sample / `SampleScale`, centres y on 0 with at least `MinimumYSize`, and falls back to the start ranges when there is no music.

There are several edge cases. In the builder, a buffer can end mid-block, so the open block has to be carried across `append` calls with a fill count. It starts at qint16 max and min, and the last block may be short. `take` must reset that count but keep the rate and block size. In the column function, empty envelopes, non-positive column counts, non-finite bounds and to ≤ from all return nothing. Columns wholly before 0 or past the music's length are left out rather than drawn flat. Block indices are clamped to the envelope, and I use the shorter of the low and high vectors in case they ever differ.

For the axis I want `timeLabel` to round to whole tenths before splitting. That way 59.95 s reads 1:00.0 rather than 0:60.0. It handles negative times with a leading minus, returns an empty string for non-finite input, and bounds huge values before `llround`. `timeTickStep` picks from a fixed ladder starting at 0.1 s, since labels show tenths, and falls back to whole hours beyond it. `horizontalScrollMaximum` scales the scroll range to hundredths of the music's length, never below `ScrollMaximum` and capped below int overflow.

Elsewhere, the view has to change to match. The decoder should ask for mono 16-bit PCM at `EnvelopeRate`, feed buffers to the builder, and redraw columns from the envelope whenever the x range or plot width changes. It also needs a QCustomPlot ticker built on the new label and step rules. The header loses `Samples` and the x/y point vectors of `Waveform`, so every user of those needs a look.

The tests should pin down several things: block min/max for full blocks, a short last block, multiple channels, a single sample and empty input. A synthetic click track, re-binned at several column widths, should show a full-scale column for every click. They should also cover the label rounding and sign, the tick ladder including its floor, and the scroll maximum's bounds.